In debug mode, F12 is supposed to open the simulated unit's panel, but today the key is swallowed and does nothing. The only note on it says the panel comes with the service dialogs. Testers need the panel to open on F12 and to stay current while it is shown, so that the simulator's state can be watched and adjusted during calibration and drive commands.

In HandleHotKey, the HotKeyAction::SimulatorPanel case falls through to None with no action. The comment says the panel was put off until the service dialogs existed. The form now has a panel it can reach: the window creates it and hands it over through the logic's SimulatorPanel pointer. So F12 can call a small ShowSimulatorPanel that opens the panel with Simulator, TestConfig and Corvel. It checks the pointer for null first, because a build or a test without a window may never set the pointer.

The panel also has to follow changes that happen while it is open. I'm adding RefreshSimulatorPanel(bool periodic). It does nothing when there is no panel or the panel is hidden. A full Refresh runs after the calibration messages reset or re-seed the simulator. RefreshPeriodic runs after the debug register and coil writes that the simulator takes up, and after writes to slaves other than 1, which still return early today. A test should check that F12 opens the panel and that refreshes do nothing while the panel is hidden.